The icons view and the table view of the game selection menu each define their own nested TDXGameButton class. Each copy keeps the same index, selected flag and click behaviour (select the game, mark it, play the click sound), and each works out its game index itself. This duplication invites drift, and the shared name collides with the game page's unrelated device buttons. The views should share one implementation of that behaviour while each keeps its own drawing.

Right now TIconsMenuPage::TDXGameButton and TTableMenuPage::TDXGameButton each derive from TDXControl. Each stores a const Index and a Selected flag and overrides Select() to do nothing. Each Click() calls TDXControl::Click(), sets Selected and calls PlayClick(). Each Draw() casts Page to its own page type to compute FirstVisible + Index, and each page's click lambda recomputes that same sum. Only Draw really differs: the icons view shows a preview plus a caption, and the table view shows a line of text in a different font.

I'll move the shared part into a base class in the menu page header. It will take width and height as parameters and provide a Game() accessor that casts to TMenuPage, which owns FirstVisible. The icons view then gets TDXGameIcon and the table view gets TDXGameRow, each overriding only Draw, and the lambdas call Game(). Game() can go past the end of the list when a view has more places than there are games, so Draw must keep its GameCount() check. The game page's forward declaration and vector should also use the device button name instead. Tests should check that clicking a place selects the right game after scrolling, marks that place and plays the click sound, and that hovering leaves the place unchanged.